When a document's encoding can't hold text the user typed, the periodic backup copy is still written as the editor holds it, in UTF-8. But if the document carries an XML declaration naming another encoding, such as ISO-8859-1, the copy opens in that encoding and reads as mojibake ("é" becomes "\xC3\x83\xC2\xA9"). The crash copy should reopen with the text intact. A document without a declaration should keep getting a plain copy of its text, as it does today.

Right now CheckBackup, when Save would refuse the content because the declared encoding can't represent it, falls back to writing the editor text as UTF-8 with nothing in front of it. For the latin.xml case the existing test pins exactly those bytes: the declaration naming ISO-8859-1, then "\xC3\xA9" and the euro sign as UTF-8. Anyone reopening that file trusts the declaration, so every byte of a multi-byte sequence is read as its own Latin-1 character. The backup is meant to lose nothing, yet in practice it corrupts the very text it rescued.

I could rewrite or strip the declaration in the copy. That means the backup differs from what the user edited, and restoring it would silently change the document's declared encoding. A UTF-8 byte-order mark is better. XML readers give it priority over the declaration, and it leaves the text itself untouched. The mark only matters when there is a declaration to overrule, so a document with no declaration should stay a plain text copy with no mark. That keeps its current behaviour and avoids prepending bytes for no reason. I'm probably best off putting that decision in the backup writer next to where it already detects the encoding.

The test should pin both branches. For latin.xml with the euro appended, the copy starts with "\xEF\xBB\xBF" followed by the unchanged UTF-8 text, and FLastBackup still advances to Clock. For a plain.xml holding "<r>\xE9</r>" with a CJK character appended, the copy is exactly "<r>\xC3\xA9</r>\xE6\x97\xA5" with no mark. I also want to check that the reopen path handles a BOM-prefixed backup cleanly.